The pair search in beasties_pairs_near tests runs of slots eight floats at a time. On processors without AVX2, those eight-lane compares run lane by lane, and the hit mask is also built one lane at a time. The search should run well on both kinds of processor, with results that do not change.

Today beasties_pairs_near is marked GEOM_TWO_MAKES and always works in geom_v8 and geom_v8i. It builds the hit bitmask with a loop over all eight lanes, pulling each lane out on its own. Without AVX2 the 32-byte vectors are split, so their compares probably go lane by lane as well. I plan to make the body a template over the vector types. The AVX2 make gets the eight-lane types, and the default make gets geom_v4, whose four-lane compares fit the narrower registers. For the eight-lane mask I want a geom_v8_true_bits that splits the mask into two geom_v4i halves with memcpy. It reuses geom_v4_true_bits on each and shifts the high half by 4, so the existing sign-bit path does the work in place of a per-lane loop. I also need to reword the geom_v8 comment to say it is meant for AVX2 code only.

The partial last run must still be trimmed. The bound becomes end - s < LANES instead of a fixed 8, so a four-lane make masks its tail with (1 << (end - s)) - 1. Sanitizer builds take only the four-lane form, so they need their own plain definition. A test should check that both makes return the same finds, in the same list order, as the scalar beasties_pair_near. It should cover runs whose lengths are not a multiple of four or eight, and entries at or before `after`.